Every tick of a repeating timer currently costs heap allocations inside the run loop. The accelerometer ticks 25 times a second for the whole run, so this is steady churn on a path that should be quiet. Once the loop has warmed up, a repeating timer should tick without allocating at all, and a test should prove it. Event ids must stay trustworthy: an id for an event that has already fired or been cancelled must never cancel a newer event, or be reported as pending. The count of pending events must stay exact.

Today scheduleAt takes the next number from m_nextId and stores the Task in an unordered_map keyed by that id. It pushes a heap entry carrying the id, and cancel just erases from the map. Timer::arm schedules a fresh closure capturing shared_from_this() on every tick. A node-based map allocates a node on every insert, so no reserve call removes that cost. Whether the std::function wrapping the closure allocates depends on its small-buffer size, which I can't rely on. So the per-tick cost has two sources, and both need to go.

For the storage I want a vector of reusable slots plus a free list. The heap entry then carries a slot index and a generation instead of an id. The EventId becomes the generation in the high 32 bits and index+1 in the low bits, so zero never names a real event. The generation is what stops a stale id from matching a newer occupant of the same slot. For the closure, I'd rather let the loop hold something that can be fired directly: a small virtual interface that Timer implements. Scheduling the timer then copies only a shared_ptr, and the loop still keeps the timer alive until it fires or is cancelled. Plain Task callers keep working through the same slot.

The tricky case is cancellation. The heap entry stays behind and is skipped lazily. If the slot were reused immediately, a new event could take it and the old heap entry might look live. So cancel only marks the slot dead, drops m_live, and releases the task and event. The generation bump and the return to the free list happen in dropCancelledHead, once the stale entry leaves the heap. The firing path in fireNext has to free slots consistently with this, and I still need to check it. pendingCount must switch from the map size to m_live, and isPending must reject a zero low half.

Tests should pin down two things. First, the allocation count. A counting replacement of operator new, with matching malloc/free deletes and the mismatched-new-delete warning silenced, is enabled after a one-second warm-up. It wraps 100 seconds of a 0.04 s timer plus a second 0.3 s timer; the test expects zero allocations and 2525 ticks. Second, slot reuse. An event scheduled after the first has fired reuses its slot and gets a distinct id. Cancelling the stale id fails, and cancelling a second time fails too. The surviving events fire, and pendingCount falls to zero.